The screen designer window has several gaps. If the window loses focus while an arrow key is held, the press is never ended. The status bar's object panel can show a background window's selection, or keep a stale one after the selection empties. A window coming forward does not restore its own selection info. The window cannot list or pick preview variants. "Delete all" drops locked objects silently and should keep them and say how many it left.

Today ScreenView forwards key presses and releases to the designer, but nothing happens when focus leaves. If an arrow is held and the user clicks elsewhere, the release never reaches this view, so the designer's idea of a press under way is never closed. I want an override of focusOutEvent that calls the designer's EndPress. A focus-out can also fire while the form is being destroyed, after designer_ is reset in the destructor. So the destructor first marks the view with a flag, and the handler skips the designer once that flag is set. Guarding only on a null designer would not help, because the view holds a reference to the form, not a pointer to the designer.

ReportSelection currently writes to the main status bar whenever one exists. A window behind the active MDI subwindow can overwrite what the active one shows, and an empty selection never clears the panel. I want it to return when this form sits in an MDI area whose current subwindow is another, and to clear the object info when SelectedCount is zero. The window coming forward then needs a way to repaint its info: ShowSelectionInStatus forwards to the designer's ReportSelectionAgain, which reports even when nothing has changed.

The form also gains the remaining host hooks. ShowHint passes the designer's locked-objects message to the status bar. PreviewCases and ChoosePreviewVariant delegate to the designer, and a negative construct index is ignored before the index is cast. Tests should cover a focus-out during a held arrow, a background window not touching the status bar, and the count shown after "delete all" with locked objects.